The soak simulation, which plays many seeded games frame by frame, reads the table's internals directly: the point array, the dice array, the selected die, the moves left, the turn and game counters, the stall counter and the computer player's weight directory. The table is being split so that the game rules (position, dice, turn flow) sit apart from their presentation, and those fields stop being public. The soak has to keep building and keep checking the same things (legal human moves, how each human turn opens, refused computer plays) against the rules rather than the drawn table.

Today `Simulate` builds a `GameTable`, sets `table->computerPlayer.weightDirectory`, calls `table->RollForTurn()` and then drives the game through a `TablePlayer`. Between frames it reads `table->HumanMayAct()`, `table->movesLeft` and `table->dice[table->selectedDie].value` to decide whether and how the random human acts. After each frame it compares `table->turnsStarted` and `table->gamesFinished` with its own counts, and at the end it checks `table->stalledComputerTurns`. The helper `LegalSources` walks points 1 to `HumanBar` through `table.points[s]` and `table.HumanMoveTarget`. All of these are public fields or rule methods on the table.

The table is being reshaped into a presentation that privately follows a separate `GameRules` object. The move tests (`HumanMoveTarget`, `AllHome`, `CanMove`, `ComputerMoveTarget`) and `RollForTurn` now belong to `GameRules`, points are read through `PointAt`, and the table exposes pointer, input and frame operations plus `Rules()` and `View()`, with `HumanMayAct` forwarding to the rules. So every field access here stops compiling, and what this test really checks is rule behaviour anyway. Only the clicking through `TablePlayer` and `Advance` are actually about the table.

I take `GameRules& rules = table->Rules()` once and read everything through its accessors: `Computer()` for the weight directory, `MovesLeft()`, `SelectedDie()`, `SelectedValue()`, `DieValue(i)`, `CurrentSide()`, `GameOverFrames()`, `TurnsStarted()`, `GamesFinished()` and `StalledComputerTurns()`. `LegalSources` takes the rules, not the table, since it only uses `PointAt` and `HumanMoveTarget`. I could add matching forwarding getters to `GameTable`, but that would bring back the wide surface the split is meant to remove and tie the soak to the presentation. Holding a reference is fine because the table lives in a `unique_ptr` for the whole function and is non-copyable, so the rules object should not move.

The check on how a human turn opens currently also insists that `dice[0].active` is set. Which die is shown active is probably now a presentation detail the rules do not expose; what remains is that `MovesLeft()` is 4 on doubles and 2 otherwise, and that `SelectedDie()` is 0. That still pins down the substance of `RollForTurn`: the turn starts on die 0 with the right number of moves. I keep the guards on `CurrentSide() == HumanSide` and `GameOverFrames() == 0` unchanged, so turns begun during a finished game or on the computer's side are not judged. The human still only acts while `HumanMayAct()` is true and moves are left, and switches dice with a right click when the selected die has no legal source.

Other callers change with this, such as the windowed test that now reaches the board view through `View()` and the table through an `App`, and other tests reading table fields probably need the same treatment; each still needs a look. For this soak, the reliable check is that a fixed seed still finishes the requested games without a fault: no wrongly opened human turn, and a zero `StalledComputerTurns()` at the end. If the rule code is only moved, results for the same seed should come out the same as before the split.